The order of entries is worked out separately in several places: rounds standings, exported rounds, stored entries read back, the league table, and the fuzz harness's table. Each has its own sort with slightly different tie rules. Some take clap-offs into account and some do not. Some break ties by start order and some rely on a stable sort. Rankings should follow one rule everywhere, so that an event never shows a different order or rank depending on where you look.

In this file, ranksAbove compares scores first. On equal scores it compares clap-off results, treating a missing one as -1, and rankedWithClapOff stable-sorts by it. rankAlike is defined as neither ranking above the other. The export, round book and storage code each repeat a similar comparator. The stored-entries one falls back to order instead of clap-off. The fuzz table sorts by score alone. The league table has its own binary-search competitionRank. These drift apart, and there is no single place that says how ties resolve.

I want every caller to build rows for a shared ranking module and let it order them. Here that means a rankingRow that wraps score, optional clap-off and the standing's order. A public rankingRows does the conversion for a whole list. rankAlike and rankedWithClapOff delegate to the ranking's ranksAlike and to arranged over rankTable. Standing now has to carry order. The round book fills it in, and ranksOf moves to ranksInOrder. A cached rank in LeagueTable replaces competitionRank.

The edge cases to watch are these. Someone left out of a clap-off must still rank below those in it with the same score. Equal scores with no clap-off must keep start order. Tests should pin exactly those two cases, plus "1224" ranks for shared places.